On desktops whose accent colour is light, the white label on the prominent button (and the white play symbol on download rows) is hard to read. Hovering makes this worse, because the fill gets lighter still, and the faint top sheen lightens the ground under the label too. The labels on accent-filled controls need to stay legible in every state, whatever accent the user's theme picks, while the accent's hue is kept.

Right now ProminentButton::paintEvent fills with Design::accent(pal) exactly as the palette gives it. On hover it applies lighter(108), and on press darker(115). It then lays a white gradient at alpha 28 over the whole height of the shape, fading from the top edge to the bottom. With a pale accent, white text on it falls well below a readable contrast. The hover step and the sheen both push it further the wrong way. The play button in the download rows has the same pattern, with lighter(112) on hover. I want one shared rule in Design and no local tweaks. I'll use accentFill as the base, which is the accent darkened in HSL lightness, hue and saturation kept, until white reaches 3.5:1. For hover I'll run the lightened colour through darkenedForWhite at minimumLabelContrast (3.0). Since 3.5 is above 3.0, a mild hover still shows a visible change on a light accent instead of collapsing back to the base. Pressing only darkens, so it needs no check.

I won't remove the sheen. I'll make it end at sheenDepth (0.3) of the height, so it stays as an edge highlight and no longer lightens the ground behind the label. The hover fill now depends on a computed colour, but the cache key already includes fill.rgba(), so caching still works. Tests should check that white on the resolved fill stays at or above 3.0 for rest, hover and press with a very light accent. They should also check that a dark accent comes back unchanged.